When a game starts on a board smaller than the full 20 x 20, the cells beyond the announced size are blocked, but the line records still run past the edge into those cells. Lines should stop at the announced edge. Restarting on the whole board should give full-length lines again.

Today NewGame clamps pisqpipe::BoardWidth and BoardHeight and then blocks every cell beyond them. That keeps stones and candidates off those cells, but nothing tells the line records about the smaller board. A line through cell (12, 5) on a 12-wide game still reaches (13, 5) and beyond, so pattern evaluation can read through the edge. IsPlayable also works out its own bounds through AnnouncedSize. I want a single notion of the game's size. NewGame should record it, probably through something like SetGameSize, and that step should rebuild the line records so they end at the edge. Board filling and IsPlayable can then ask InGame instead of repeating the clamp. The clamp itself probably has to move into that new code, which still needs checking.

The test should start a 12 x 12 game. It should check that the line record for (12, 5) in direction 1 has (12, 5) itself at slot 7 and the terminator 0 at slot 8. It should then go back to the whole board with "start 10" followed by "start 0" and check that slot 8 becomes (13, 5) again.